When a page or column breaks, the column footer and page footer totals include the master record that triggered the break. That record is taken into the aggregates but does not print until the next page. The footers then show sums, counts, averages, minima and maxima that do not match the rows printed above them. Footers at a break should total only what printed on that page or column. The unprinted row should count toward the next page.

Today each accumulator keeps only a running `Total`. `Accumulate` applies every row to it straight away, and readers such as `ReadAggregate` and `RowsOf` return `Total`. When `NewPage` or `NextColumn` draws the column and page footers during a break, the master row has already been accumulated even though it has not printed. So the footer values are one row ahead of the page. Running the row back out of the total is not an option: MIN and MAX cannot be undone. I will keep a second value per accumulator, the total as it stood before the last row. `Accumulate` snapshots it, `AddAccumulator` seeds it with the same starting value, and `Reset` clears it together with `Total`.

A flag on the store switches readers between the two values, and every reader goes through one accessor so none of them forgets the switch. The break code sets the flag only while drawing a footer, and only when the master band's row is not printed yet. A scoped rollback restores it afterwards, so ordinary footers and summaries still read the full total. One edge case: right after a reset the prior value equals the initial one, which is correct. Tests should cover an overflowing master row, checking the page footer SUM and COUNT exclude it and the next page includes it, for both page and column breaks.